The preset label's modified check reads and parses the stored user preset file from disk on every check, which happens each time a control moves. It should read the file once per load and again only when the file has actually changed on disk, so edits stay cheap.

Today PresetLabel::isModified builds its reference on every call. For a factory key it fetches the factory preset. Otherwise it checks that the key is an absolute path to an existing file and then runs QBPresetManager::readPresetFile on it. Every control movement therefore parses XML from disk. I want a cached reference held by the label. It is rebuilt only when the file's identity changes, and it needs a cheap way to tell that without reading the bytes. Hashing the contents would still mean reading the whole file. So in this preset-files code I add a stamp made of stat's device, inode, size and mtime down to the nanosecond. A whole-file write through a temporary file produces a new inode, so a rewrite is noticed even when the time happens to match. The stamp is built with stat, which follows symbolic links. It returns nothing for anything that is not a regular file, so a missing file or a folder still counts as modified.

The label's cache and its lookup by factory, key and name belong in the reference class. The test should pin down both sides. First, patch the bytes in place to a value of the same length and restore the mtime: the label should still compare against the values read at load. Then rewrite the file through writeWholeFile: it should be read again and match 0.75.